The view controls of the main form are dead. Clicking the zoom-in and zoom-out buttons or menu items, the four static pan arrows, the dynamic pan button and menu, the grid, snap, object-snap and guide-line buttons, or the snap entries of the Tools menu does nothing, because none of these controls is routed to an action. They should behave as they did in the original program. Without them a user cannot zoom, pan, or snap to the grid or to existing vertices while drawing a section, so precise input is impossible.

The form dispatches named controls through a static table in `clic`. It looks up the name in `GESTORI` and returns false when it is missing. Today the table knows the file, drawing and tool commands but none of the view commands. So the shell's clicks on zoom, pan, grid, snap and guide lines fall through. I am adding the handlers to the class: zoom plus and minus in both button and menu form, the four pan arrows, dynamic pan, grid, snap and osnap toggles with their menu twins, and guide lines. Then I register each one under its control name. I keep the names exactly as the controls are called, odd ones included: `BtnZoomMeno` with a capital B, and `Command4` for what is probably the right-pan arrow. The lookup is by string, so a case slip would silently leave a control dead.

Object snap brings in a correctness issue. It is meant to offer the centroid and the kern as snap targets, but those come from the last calculation, and `ris.eseguito` only says a calculation ran. It does not say the section hasn't changed since. I am adding `ris.attuali`, which is true only while the results still describe the section as drawn. The new-file handler `mnuFileNuovo_Click` has to clear it together with `eseguito` and the mode flags. Drawing, moving, deleting or editing an element should clear it too. That lives elsewhere and still needs a look.

Dynamic pan that hits a limit must show the no-drop pointer briefly without blocking the event loop, so a counter on the form lets the shell time it. Entering draw or select mode must stop the pan. Tests should check several things. Osnap near a vertex moves the readout onto it, coloured cyan, and the click uses the snapped point. A pan dragged past the left edge stops and shows `ForbiddenCursor` while the window keeps responding. A fresh file leaves `attuali` false.